When markers are first put into a page, the head block goes right after the opening head tag. The menu's stylesheet link therefore comes before the page's own styles, and those styles override the menu. It should go at the end of the head, after the page's styles.

Re-running on a page whose blocks already hold exactly what would be rendered can still refuse with "von Hand geändert" when the stored sum no longer matches. Identical content must never count as a hand edit, and such pages should be left alone or only get their sums refreshed.

In InsertMarkers the menu block goes in before the body. The head block then goes at AfterTag(bytes, "head"), as long as that lies before the body. That puts the stylesheet link first in the head, so any rule the page itself defines later wins over the menu's rules. I want the link to come last. So I look for the closing head tag in the part of the bytes before the body position, using a lowercased copy because authors write HEAD as often as head. I take the last "</head" with rfind and insert the block plus a line break in front of it. The body insertion comes later in the file, so positions before body are unaffected. If there is no closing head tag, no head block is inserted; the function still returns true, as it did when the opening tag was missing.

EditPage currently computes "edited" from the stored sum, or from non-blank text when there is no sum, and refuses before it even renders. Then it rebuilds the whole page and compares the result to the input to detect a no-op. The checksum function is changing to a new word-wise mix, so every existing sum will stop matching. Every block would then be refused as hand-edited even though its text is exactly what we would write. The fix is to render first and compare the old content to the new one. If they are equal, the block is not edited, whatever its sum says. Only when they differ does the sum or blank check decide, and the refusal and --force behave as before.

For the no-op case I collect each block's content and its end marker, with the checksum computed once and passed to EndMarker, which now takes the sum rather than the content. The page counts as the same only if every block's content is unchanged and the existing end marker text equals the new one. The flag starts from withMarkers.empty(), which is probably empty only when no markers had to be inserted. So a page that just got markers is always rewritten, and one whose content matches but whose sum is stale gets a rewrite carrying fresh sums. Only when something differs do I build the result string, which avoids copying every untouched page.

Tests should cover these cases:
- The head block lands just before </head, including with an uppercase HEAD and with an existing style element before it.
- No head block is inserted when the closing tag is missing.
- A block with matching content but an old-style sum is not refused and ends up with the new sum.
- A truly hand-edited block is still refused without --force.
- A fully current page comes back unchanged.